Some lines in the decoder-running code of the main form are longer than the project's line-length limit. Examples are the construction of the decoder run and the translated warning about tags that could not be written. They should be rewrapped to fit, so this file matches the formatting used elsewhere and a formatter check passes. Behaviour must stay exactly as it is.

In TfrmA::RunDecoder, two statements run past the column limit. The first is the single-line TDecoderRun construction, which passes ChosenDecoder, Input, recipe.Decoder, Output, encode, and the ".wav" suffix chosen when encoding. The second is the qWarning() line that calls QCoreApplication::translate with the "TfrmA" context and the message "avertissement : %1 : tags non écrits (%2)". Other sources are being rewrapped to the same, probably narrower, limit. So I wrap these two the way the formatter does elsewhere: I break after the opening parenthesis and put the arguments on an indented continuation line. The .arg(DisplayFileName(Output), tagWarning) chain stays on its own line as it is now.

This is whitespace only. The arguments, their order, the translation context and the message text must not change, because translators key on that exact string. There is no behaviour to test. A build plus the formatter check should show nothing else moved, and a rerun of the existing conversion tests would confirm it.